A scripted run (called from Python) cannot be interrupted today. Once the histories start, Ctrl+C has no effect until every bin is finished, and long runs have to be left to complete or the process has to be killed. A stop asked before the result files are begun should end the histories early and write nothing. A run that is never stopped must give exactly the same tallies and draws as before.

The plan is to give `SimulationOptions` a pointer to a `StopRequest`. The transport checks it at its next look, and when it is set `simulate` throws `RunStopped`. On the scripting side a `RunControl` is added, which matters in two places. A stop that arrives before `beginWriting` makes `executeRun` throw, so nothing is written. A stop that arrives after that is refused, so no file is left half written. The riskiest part is the claim that an unset stop changes nothing. If checking the flag altered how threads split work or how random draws are consumed, the results would drift without anyone noticing. That check belongs in the simulation-level test, not only in the Python binding.

The test therefore needs two halves, each run on one thread and on three. For the first half, the `progress` callback is invoked once the histories are planned and before the first one, so setting the stop there is a natural trigger. `simulate` must then throw `RunStopped`. For the second half, a run with no stop pointer and a run watching a `StopRequest` that stays false must produce identical tally cells and identical `draws`. The test uses the shipped 60 kV conditions with water, as the neighbouring tests do. Separately, a zero field now yields no histories. `checkRunHasHistories` refuses that before any progress line, because such a run would tally nothing.